The group panels only show TMC messages that fit in a single 8A group. When a station sends a message over several groups, the panel shows whatever the latest group held. That is often a continuation group with no event or location, so the event text keeps its "(Q)" placeholder and the quantity the later groups carry is never shown. Once a multi-group message has arrived complete, the panel should show it as a whole: its event, location, direction and extent, with the quantity filled into the event text.

Today `note` stores an 8A record as the TMC message only when `CarriesTmcMessage(r)` holds, and `showTmc` describes `r.tmcEvent` through `RDSEVTDesc` with no quantifier at all. The station texts now keep a `TmcAssembler` with `tmcCompleted()` and `tmc().last()`. So when the group just fed completes a message spanning more than one group, I can build a synthetic record for the panels. I copy `r`, clear `tmcT` and `tmcF`, set `tmcD` to 1 as for a first group, and take direction, extent, event and location from the assembled message. That record goes into both `tmcMessageRecord` and `tmcEventRecord`, so a later continuation group cannot overwrite it. Single-group messages (`groups` of 1) still follow the old `CarriesTmcMessage` path.

In `showTmc` I fill in the quantity only when the last assembled message has a quantifier and its event and location match the record being shown. That way an older whole message cannot put its quantity onto an unrelated single-group event. The text comes from `TmcQuantifierText(TmcQuantifierType(event), quantifier)` passed through `TmcFillQuantity`, the same helpers the JSON output uses, so both views agree. I pass the event text through `std::string` and back to a `QString`, which is clumsy but keeps one implementation.

The assembler test covers the edge cases: lost first or middle groups, a mismatched continuity index, and a quantifier field of the wrong width. A panel-level test should check that after three groups the shown event reads "3 accidents" and the location is 203, and that a later unrelated single-group event shows no quantity.